Files can only be added to the checker's list by dragging them onto the window. Launching the program with file paths on the command line, for example via "Open with" or a shortcut, ignores those paths. The paths given at startup should appear in the list as if they had been dropped. They should be treated as absolute paths even when they were given relative to the working directory.

Right now CCheckerApp::OnInit installs the fatal error presenter, builds a CMainDialog, makes it the top window, runs OnInitDialog and shows it. argv is never looked at. The drop path in the dialog hands OnDropFiles' paths to StartDropIntake, so the cleanest route is to send command-line paths through that same intake. The main dialog is gaining a TakeInPaths entry point that respects DropsAccepted() and refreshes the view. I keep the arguments from argv[1] onward, run each through AbsolutePath so relative names resolve against the starting directory, and skip any that come back empty.

I'm splitting window creation out of OnInit into a free OpenMainWindow. Because it is no longer a member of the app, it has to call wxTheApp->SetTopWindow. The paths are fed in only after OnInitDialog and Show, so the file-id data is loaded and the columns exist before any rows arrive. The list is kept in a file-scope vector that KeepCommandLine fills and CommandLinePaths exposes, so the startup code that sees argv can store it before OnInit runs. Where KeepCommandLine gets called still needs a look. Tests should pin down that argv[0] is skipped, that relative paths come out absolute, that empty results are dropped, and that an empty argument list adds no rows.